The game can only play its shipped levels, and there is no way to make or change levels. Players want to build their own level sets in an editor and play them, with records kept per set, so that custom levels do not overwrite the shipped ones.

Today the command-line struct knows only --help, --version, --window and --data. ParseCommandLine rejects anything else as "unknown argument". Options that take a value accept it as the next argument or after "=". For editing and playing custom sets I need two new options. The first is --edit with an optional set name, defaulting to "mine". The second is --levels SET. The optional value is the tricky part. If the next argument is always taken as the value, then --edit --window would treat "--window" as a set name. So --edit consumes the next argument only when it does not begin with "-", or when the value is given inline after "=".

Editing and playing a set at the same time makes no sense. After the loop, the parser should reject that pair with a clear one-line reason. The header comment should document both of these rules, and the usage text needs new lines for the two options.

Tests should pin down several cases:
- --edit alone gives "mine".
- --edit NAME and --edit=NAME give NAME.
- --edit followed by another option leaves that option to be parsed as itself.
- --levels with no value fails.
- --edit and --levels together fail.

The caller then validates the name or path and resolves the folder.